The messages test fetches the system's text for an error with its own FormatMessageA call, buffer handling and trailing-whitespace trim. Another test does its own fixed-buffer lookup as well. Both should ask for the system text the same way the companion tool does, so the checks cannot quietly drift from the tool's behaviour.

Today the test that checks SystemErrorText against the system's message for ERROR_FILE_NOT_FOUND does the lookup itself. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, asserts the buffer is non-null, copies it, frees it with LocalFree, and trims trailing '\n', '\r' and ' '. The jarstart tool's FileBytes already has SystemMessage with the same FormatMessageA call, but that function also strips the final period, so it is not the right reference here. My plan is to split out a SystemText in FileBytes that stops at the line-end trim and returns "" when the system has no message. SystemMessage then builds on it.

This test then includes FileBytes.h, calls SystemText, and asserts the result is non-empty in place of the null check. The comparison with SystemErrorText after that stays as it is. The StartApplication failure test's 512-byte FormatMessageA call becomes a non-empty SystemText check. The header comments need to describe both functions.